The X-file benchmark reports time only. It gives no figure for memory used while saving or restoring. At 10^6 variables we want to know how much the resident set grows while saving, and while restoring by index. We want that per variable, measured above the model already in memory, together with the program's overall peak. Without these numbers a regression that buffers the whole file would go unnoticed. Separately, the variable count is fixed at 10^6, which is too many for profiling under valgrind. The count should be settable through ZARN_BENCH_VARIABLES, with 10^6 kept as the default.

Right now the benchmark fixes kN as a constexpr 1000000. It saves and restores the whole model, by index and by name, and compares each against plain write/read in 2048-byte records. The PairReporter receives timing pairs and nothing about memory. The sibling benchmarks for the VARFILE reader, the VARFILE writer and the list are gaining the same per-variable peak-RSS figures. They share a memory.h helper with resident_now, reset_peak, resident_peak and count_from_env. This file should follow that pattern, so that all the benchmarks report memory the same way.

For the count, I make kN a plain const initialised from count_from_env("ZARN_BENCH_VARIABLES", 1000000). Every figure divides by kN, so the figures stay per variable whatever n is. The header comment should say that the published numbers are for 10^6.

The measurement runs once, before RunSpecifiedBenchmarks, so that the benchmark iterations do not inflate the peak. First I take resident_now as the model's footprint. Then I reset the peak. If reset_peak fails, the platform can't give a fresh high-water mark, and I skip the figures entirely rather than report nonsense. After that I save and read resident_peak.

Restore needs care. The list keeps some attributes, such as modification records and sparse values, only once they have been set. A first restore therefore allocates them, and that growth belongs to the list, not to the restore path. So I restore once, reset the peak, note resident_now, restore again, and measure the peak above that baseline.

I write a small restore_once that opens kFile with RTXFILE_READ, restores with by_name 0 and no subset, and closes. Building this on save and RTXFILE_OPEN matches what the timed benchmarks probably already do. The program-wide figure is the larger of the two peaks divided by kN.

The claim behind the figures is that records pass through a fixed block, so neither growth figure should scale with the file. The restore side has just been reworked. It now selects fields once per restore, and its counting pass reads only each variable's index instead of building a targets array. A regression that buffers the whole stream would make the "above the model" numbers jump to roughly file size divided by kN. A run with a small ZARN_BENCH_VARIABLES should give similar per-variable figures. I need algorithm for std::max and the memory.h include. Nothing else in main changes apart from calling memory_figures before the runs.